The song-info tool can be made to use far more memory and output than a file's size on disk suggests. A sparse song whose event chunk declares 64 million events should be refused with "result: 23 event full", exit status 1, the way the composer refuses it. That should happen before any event pool is built, in both the default and `--edit` modes. A comment chunk that claims 100 MB should be cut to the song's maximum comment length. The description then stays a few hundred kilobytes, and the chunks after the comment are still read and reported.

The tool takes the counts a song declares at face value. An "Event V5" chunk states its size and then its event count. My reading is that the count probably sizes the event pool before anything checks it against what the composer accepts. A file of a few kilobytes on disk can therefore ask for 64 million events. The comment chunk is probably read whole and printed whole, so a "textCOMM" of 100 MB turns into an equally huge description.

The composer already refuses such a song as "event full" (code 23). I want the tool to give that same answer rather than a limit of its own. The test checks for exactly that line. The check has to run before the pool is allocated, because refusing after allocating does not help. It also has to hold in `--edit` mode, which may take a different read path, so that path needs a look too.

For the comment, refusing the song would be wrong. The file is otherwise fine, and only the text is oversized. So I cut the comment to the song's maximum and step over the rest of the chunk. I do not stop reading there, because the chunks that follow must still be read. The test pins this down by requiring "units: 1" from a unit chunk placed after the 100 MB comment.

To keep the files small on disk, the test writes a head and extends it with `resize_file`, which leaves a sparse run of zeros. It can then append a tail after the zeros. The tail is the project's with_code/num_unit/end bytes, minus its first 16 bytes so that no second file head is written. The helper returns a `unique_ptr` to a `TempFile`, which is why `<memory>` is included.

The event case runs with no options and with `--edit`, and expects status 1 and the event-full line both times. The comment case expects status 0 and the units line. It also bounds the whole output below 4 × 65536 + 4096 bytes, on the reasoning that each byte is shown as at most four characters. That bound probably rests on the comment maximum being 64 KB, so I should confirm the song's actual limit before settling on it.